While a product import runs, the main window's status bar only echoes the dialog's progress text. It does this by copying each text the dialog sets on its own progress label. The other long-running jobs already show their progress in the status bar through a shared status bar task mechanism. The import should do the same: the status bar should follow the import task for as long as it runs. The import would then behave like the rest of the application and would no longer need its own hand-maintained message path.

Today `ProductImportDialog::showProgress` sets the text of `progress_` and also emits `statusChanged(text)`. `openProductImportDialog` connects that signal to `MainStatusBar::setMessage`. Clearing the status bar depends on `finishImport` calling `showProgress(QString())`, and the comment there says as much. So the status bar is only a text mirror, kept in sync by hand. It knows nothing about the worker, which is a `Task` with a `finished` signal and its own lifecycle. I think the right move is to let the window follow the task itself through `StatusBarTask`, as elsewhere, rather than keep forwarding strings.

The dialog will emit a new signal, `importStarted(Task&)`, from `startImport` after it connects `finished` and before `worker_->start()`. Following the task therefore begins before any progress can arrive. `showProgress` goes back to updating only the label, and the comment in `finishImport` loses its status-bar claim. In `openProductImportDialog` I create one `StatusBarTask` parented to the dialog, so it is destroyed with the dialog. I connect it so that each import calls `follow(task, QString())`. A second import from the same dialog reuses that follower.

One thing still needs checking: whether `StatusBarTask` clears the bar when the task finishes or is cancelled, since the dialog no longer does this. Another is whether it tolerates the worker being `deleteLater`'d. The header needs a forward declaration of `Task`. A test should pin down three things: the status bar shows the import's progress while it runs, it is cleared after success, cancellation or failure, and a second import in the same dialog is followed too.